When more than one media player is running, the panel's media card gives no way to choose which one it follows. The source label sits there inert, and the user is stuck with whatever player the card picks. Clicking the source label should open a choice of "Automatic" plus each running player. The choice should fit inside the card, and picking a player should make it the preferred one, so the card keeps following it.

Right now the card shows which player it is tracking, but the source label is only a readout. The media object can be given a list of players with setPlayers and has a preferredPlayer setting. Nothing in the card lets the user reach that setting, so once two players are active the user cannot steer the card. The label is the natural place to start the choice, because it already names the source. A separate button would take up room on a small card and say less.

I want the label enabled whenever there is a real choice to make, so at least with two players. Clicking it should open a menu of items with the object name playerMenuItem. The list is "Automatic" first, then one entry per player. Choosing an entry writes that player's name to preferredPlayer. The menu is a popup, so its items may exist in the window but sit hidden or outside the card. I need to lay it out so every visible item stays inside the window's content item, since a choice that spills off the card cannot be clicked. Each item also needs a real width, so names are not squashed.

The test should set a track and two players, "mpv" and "Spotify". It should check that no menu item exists before the click, then click the label and wait for the items. It must wait for polish, because the geometry is only settled after layout. Then it counts the visible items (three), checks that each has a sensible size and sits within the content item's bounds, clicks Spotify, and confirms that the preferred player becomes "Spotify". Waiting for polish needs the QtQuickTest header, so the test build probably has to link that module.